When the season chart is open beside the standings, exporting to HTML or PDF, or printing, gives only the text table. The chart the user is looking at is left out. Anyone sharing or archiving standings has to save the chart separately and put the two back together by hand. When the chart pane is showing, the export should carry the chart after the table. In HTML it should be an inline picture inside the page body. In PDF it should sit on a page of its own after the table, with its summary. When the pane is hidden, exports should stay exactly as they are today.

Right now the export code builds its output from the rich edit's document alone. HTML comes from RenderHtml and PDF from PaintResultsPages. It has no idea that a chart pane exists, and I'd rather not give it one. The cleaner seam is a hook on the form, PictureOfShown, which hands back an optional picture of whatever the view is showing. The picture carries an SVG string for HTML and a painter callback for PDF and print. ChartPane installs that hook in its constructor. When its inset is greater than zero it answers with its own chart. Otherwise it defers to whatever hook was there before, so other views could chain in later. The lambda holds the pane through a QPointer, because the form may outlive the pane.

For the SVG I reuse the chart's existing Svg output at a fixed size, 960 by 480. That output is a whole document, and an XML declaration in the middle of an HTML page is wrong. So I cut everything before the first "<svg" and fall back to the whole string if that tag isn't found. The exporter wraps the result in a figure and inserts it before the last "</body>", appending at the end if there's none. The paint callback also holds the chart weakly. It keeps the page's width and takes a height from the picture's 2:1 proportions, capped by the area's height so it never overflows. PaintResultsPages needs an extra parameter to take that painter, and the header needs a declaration for the picture helper.

The test should export HTML with the standings shown and check the order. The table text, here "Bob", should come before the SVG, the SVG should close before "</body>", and no "<?xml" should appear. For PDF, pdftotext should show two pages, the second carrying the "Page 2 of 2" footer and the summary. Toggling the pane hidden should yield HTML with no SVG at all.